A model's wavelength and design frequency can disagree. When the design frequency is set, the wavelength is sometimes left stale or taken from the run frequency. For example, a model loaded without a frequency is shown at 14.15 MHz but segmented wrongly. The wavelength should always follow the design frequency.

Today the wavelength is worked out in scattered places. RederivePositions recomputes it from DesignFrequency before walking the GW wires. ReadModelFileBytes sets scratch.DesignFrequency without touching Wavelength and probably relies on that later rederive. The deck import's SetFrequencies divides by CalcFrequency instead. GiveShownDefaults fills in 14.15 MHz and leaves Wavelength at whatever it was, possibly 0. Any path that writes the frequency without also writing the wavelength, or without passing through RederivePositions, leaves segmentation working from a wrong length. I'd rather pair the two fields at every write in ANTDEF itself. Then RederivePositions no longer quietly patches the model as a side effect, and each writer simply calls the setter: Reset, the PZL parser, the deck reader, wire scaling, the frequency combo, the shown defaults, and here the model file reader.

Callers still set CalcFrequency themselves, because it is a separate run frequency. The PZL parser, the deck's FR card reader and the frequency combo check that the frequency is above 0 before calling the setter. A test should load a model with both DesignFrequency and Wavelength zeroed. It should then expect 14.15 MHz, a wavelength of 299.8 / 14.15, and the same wire summary as the normal dipole.